Evaluating a proxy auto-config script currently forks a child process for every lookup, runs the script there and reads its answer back through a pipe, killing the child if it runs too long. Forking a large multi-threaded program for each request is costly and fragile, and leaves extra processes around. The script should run inside the program, still bounded in time and in memory. Scripts that call alert() should keep working, with the text logged. Answers like "PROXY host" with no port should be read the way browsers read them, not rejected.

Today proxiesForURL opens a pipe and forks. The child calls evaluate, which builds a Duktape heap with duk_create_heap_default, registers dnsResolve and myIpAddress, evaluates the helpers and the script, calls FindProxyForURL and writes back either the answer or an error text beginning with "!". The parent polls the pipe until the time limit, stops reading past 65536 bytes, sends SIGKILL on timeout and reaps the child with waitpid. The process boundary is what provides the time limit and contains memory use. But forking a threaded Qt process means the child inherits locks whose holding threads no longer exist, so the child is probably fragile. Each lookup also pays for a process, and a test that counts this process's children would find them.

I want to run the script in-process and reproduce both limits with Duktape itself. For time, the engine has an execution-timeout hook that it checks between instructions. I will expose an extern "C" vn_duktape_exec_timeout_check that compares steady_clock::now() with a deadline held in the heap's udata. The Duktape build configuration still needs a look: DUK_USE_EXEC_TIMEOUT_CHECK must name this function, or the hook is never called. That check only runs every so many instructions, and a few instructions can still do a lot of work, such as building a huge string. So the allocator also refuses new memory once the deadline has passed. For memory, I will create the heap with my own alloc, realloc and free functions. Each block carries a max-aligned header holding its size, which lets me keep a running total and refuse anything that would go past 64 MiB. Realloc checks only when a block grows; shrinking always succeeds.

The deadline applies to allocation only while the script runs. Heap creation comes before that and duk_destroy_heap after, so neither may be refused. A running flag on the per-run struct covers this. All the work happens inside one duk_safe_call: registering the natives, evaluating the helpers and the script, and calling FindProxyForURL. Any error, including the timeout error the engine raises, then comes back as the call's result, not as an escape. The fatal handler should therefore never be reached. If it is, continuing would be wrong, so it logs and aborts. To report "ran too long", I treat a failed call with the clock past the deadline as a timeout, and any other failure as a script error carrying the error's text. A non-string result leaves the answer null and is reported that way. A string answer is cut to 65536 bytes, as the old reader did.

I also add alert(), since real PAC files call it. It logs only the first 20 calls of a run, each cut to 1000 characters, so a loop of alerts cannot flood the log. It reaches the per-run state through duk_get_memory_functions' udata. The helpers comment now speaks of three natives.

parseAnswer currently requires host:port. I will make the port optional and fill in the kind's usual one: 80 for PROXY and HTTP, 443 for HTTPS, 1080 for the SOCKS kinds. An explicit port still has to be between 1 and 65535. Kinds this engine cannot speak are still skipped, and entries are rebuilt as "KIND host:port".

Tests should check several things. After a lookup, this process has no new child processes. An endless loop reports "ran too long" near the limit. A script that grows a string without bound fails instead of exhausting memory. A script calling alert still answers. parseAnswer turns "PROXY host" into port 80 and "SOCKS host" into 1080, and still rejects port 0 and ports above 65535.